Windows opened by this test's child processes ("campus", "start", "writer") don't get the same view setup that the real game's startup now does. The child processes should set up their windows the way the game does, so what the test checks matches real play.

Each child process sets the current folder, points the settings folder at a "settings" subfolder, and sets G.CrLf. After that it installs handlers in the game's own order. The game's Main and the other test entry points, such as the title harness and ResetWorld, are gaining a step that installs the window views right at startup. This child never gets that step. Any window it opens through Win<...>() would then probably run without the views the real game attaches. That could make the child's behaviour drift from the real game, or break once window code depends on the views.

The fix is to call InstallWindowViews() at the start of runChild, right after QDir::setCurrent and before settings or any form is touched, and to include frontend/Windows.h. I could add it in each mode branch instead, but doing it once at the top covers all three modes. It also matches where Main puts it, before any window exists. Whether InstallWindowViews is safe to call more than once still needs a look. A test should confirm that each child mode still finishes with its expected records.